Embedders learn from a repository's new texts only through a single whole-batch call. When indexing is streamed in bounded batches, all texts still have to be collected and held at once. Learning should accept a repository's texts in pieces with the same result, and callers should be able to tell whether an embedder learns at all, so texts aren't gathered needlessly.

Today the Embedder interface has `observe(texts)` taking every text of an observation in one span. The streaming pipeline can't use that without buffering a whole repository's texts, which defeats streaming. For the random-indexing embedder, splitting naively into repeated `observe` calls is wrong because `observe` ends with `enforce_cap`, so the vocabulary cap would be applied after each piece rather than once at the end. That changes what is learned. So I'm adding `observe_part(texts, last)`, defined as learning the concatenation of the parts, plus a `learns()` query.

For the base defaults, `learns()` returns false and `observe_part` simply calls `observe` on each part. That is exact for any embedder whose learning is per text. The random-indexing embedder overrides both and runs the cap only when `last` is set. The header comments have to spell out this contract: parts arrive in order, and the final one is marked last. A test should pin down that observing in parts matches observing the whole span, and that an empty final part still counts.